Two GUI tests that check the event loop keeps turning each compute, by the same hand-written loop, the longest gap between probe ticks less the time the machine stood still within it. Both should get this one measurement from the stall watch, so they agree and stay short.

Today TestProxyDialog::autoDetectionKeepsEventLoopTurning and TestProgramArrangementWindow::largeImportKeepsTheEventLoopTurning each walk their tick vectors. For each consecutive pair they take the gap in milliseconds, subtract stalledMsBetween for that interval, and keep the largest value along with its index. The failure message then rebuilds the interval from that index. The logic is the same in both, and any third probe test would copy it again. MachineStallWatch already owns stalledMsBetween and describe, so the watch is the natural home for "longest hold". It should return the held milliseconds together with the interval's from and to timestamps. Callers need both: the number to compare against their limit, and the interval to report and pass to describe. Returning only a double would make them search for the interval again.

Edge cases: with fewer than two ticks, or when no gap holds more than zero after subtraction, the result stays at its defaults, all zero. The proxy test still checks that there is more than one tick first. A strict greater-than keeps the first of several equal gaps, as the old loops did. A test should pin down that a long gap fully covered by a machine stall does not count as the longest hold.